Two result test files each keep their own private copy of the same helper. It assumes four idle cores and restores the shared slice size after a test. The copies can drift apart. Tests that change slice size should share a single definition from the common test header.

Right now two test files each define their own SliceSizeGuard in an anonymous namespace. The definitions are identical. The constructor calls resultset::AssumeIdleCores(4) so that small slices really run side by side even on a busy machine. The struct saves CResultSet::GetElementsPerSlice() in a member. The destructor puts that slice size back and calls AssumeIdleCores(0). One copy carries a comment and the other doesn't, which already shows them drifting. Both files already pull in the shared header's namespace through "using namespace resultsmeshtest", so that header is the obvious home for the struct.

I'll move the struct into namespace resultsmeshtest in the shared header and delete both local copies. The header then has to include results/result_set.h and results/result_set_parallel.h, because the guard needs CResultSet and resultset::AssumeIdleCores. The struct's member functions are defined inside the class, so they are implicitly inline and no ODR issue comes up across translation units. I still need to check that no other file declares a SliceSizeGuard that would now clash through that using-directive. The behaviour doesn't change, so the existing tests only need to keep passing.